The main window is about to start recording the board's history into a file by default, namely the user's history file when no --history option is given. Tests that build the window must not write into a real history file. A test should record history only when it asks for it.

The test fixture builds a MainWindow from WindowOptions. It already fills in options such as the confirm callback and flashRetryPauseMs, the retry pause, which defaults to none so that tests run fast. WindowOptions is gaining a defaultHistoryFile, used when the command line names no history file. main() sets it to defaultHistoryPath(), and when it is non-empty the window creates a HistoryRecorder that records into it. The field's own default is empty, but I want the fixture to say so explicitly and also let a test choose a file. So I add a QString defaultHistoryFile member, empty by default, and pass it into the options next to flashRetryPauseMs, before the window is built.

An empty value means no recorder, so historyRecorder() returns null and historyFile() is empty, unless the test's command line passes --history with a file. Tests should check two things: a plain window records nothing, and a window given a temporary file reports that file's absolute path and has a recorder.